Two problems with the jv commands. First, `load` on a race card that has been renamed (for example to `day.dat`) does not reliably find the horse data file in the same folder. It should use that file, and succeed with nothing on stderr.

Second, `paper --races all` and `predict-all` write a set of HTML pages plus a menu. If one page cannot be written, the command should exit with status 1 and name that page in its error. The menu should still be written, but it should link only the pages that were actually written, so it never points readers at missing output.

For the first problem, I suspect the horse file is currently found by deriving its name from the card's file name. That works only while the card keeps its usual name. Once a user renames the card to something like `day.dat`, the lookup misses, and `load` either fails or prints a warning. The horse file should instead be found in the card's folder, independent of what the card is called. To pin this down, I want a test that renames the card written by `writeCard()` into a `card` folder. Running `load --race 1 -o` on it should then give status 0 and an empty stderr, which also rules out any stray warning.

For the second problem, the set writers behind `paper` and `predict-all` probably build the menu from the list of races they intended to write. They likely ignore a failed page write, or at least do not drop the page from the menu. I'll have each writer record which pages really landed on disk. The menu is then built from that record, and the run reports every failure and returns 1 at the end. I'd rather do this than abort on the first failure, because the pages that did succeed are still useful and the menu should reach them.

The simplest way to force a write failure in a test is to create a directory where a page file should go. I'll do that for the `京都10R` page in both the `Jv2026_1207` set and the `Jvzel2026_1207` set, running one case per command under `SCOPED_TRACE`. Each case should check three things: the exit status is 1, stderr names that page's file, and `2026-1207menu.html` still contains `<b>9R</b>` but not `<b>10R</b>`.